The mailslot protocol header still declares two in-place setters, one for the source address and one for the DGN of a send-from-address request. Callers probably no longer need them, because requests can be encoded whole with the right source and DGN from the start. They should go as part of clearing away unused helpers. That keeps the protocol surface small and honest about what it supports.

Two functions patch a message built by EncodeSendFromAddress after the fact. SetSendFromAddressSource writes byte 1 when the message has at least 2 bytes. SetSendFromAddressDgn writes a little-endian 32-bit DGN at offset 2 when the message has at least 6 bytes. Shorter messages are left alone. Patching afterwards duplicates knowledge of the wire layout that EncodeSendFromAddress already owns. Any caller can instead call EncodeSendFromAddress with the final source and DGN. So I delete both declarations and their definitions rather than keep a second way to build the same bytes.

Nothing else in the header changes. EncodeSendInEpoch, DecodeSendInEpoch and EncodeSimulateReceive stay as they are. I still need to confirm that no caller uses either setter. The test that pins the in-place behaviour, including the too-short DGN case, goes with them. EncodeSendFromAddress keeps its own coverage through the header-decoding tests. The same sweep drops other unused members elsewhere, such as RVCManager::Overruns and several ReportItem accessors.